Two recovery passes each carry their own copy of the stop-and-progress handling. The header-field mend pass and the reference-based header rebuild pass each define a private "stopped" exception and repeat the same progress and event-pumping steps. The two copies can drift apart, and any future pass would need a third. I want a single shared way for long-running passes to report progress, keep the host responsive and end early when the user asks to stop. What the user sees must not change.

Right now WriteMendedCopy sets the host's progress range to the source size. After every 1 MiB block it copies, it calls SetProgress with the read position, then ProcessMessages, then the stopRequested callback, and it throws a file-local empty Stopped struct if a stop is requested. MendHeaderFields catches that struct, logs that no output was kept, and returns Outcome::Aborted. The rebuild pass has the same logic in its StopCheck class, with its own Stopped. The one real difference is how often it runs: StopCheck only acts when the packet count is a multiple of 256, while the copy loop here acts on every block. I am moving this into a shared PassStop in recovery/PassStop.h, with a PassStopped exception and the step interval given to the constructor. The rebuild pass passes 256. This copy passes 1, because each step is already a megabyte and a coarser interval would make stopping noticeably slower.

In this file, WriteMendedCopy builds a PassStop, calls Range with the input size and Step with Tell(), and the catch in MendHeaderFields switches to PassStopped. The abort path stays as it is: the staged output is never committed, so no output file is kept. I should check that the StagedOutput destructor still removes its temp file when the exception passes through. Tests should check that a stop requested partway through gives Outcome::Aborted and leaves no output. They should also check that progress reaches the file size with interval 1, and that the rebuild pass still only reports on multiples of 256.